The thread-safety annotations only cover code that locks a plain, non-recursive mutex through the existing scoped hold. Three places fall outside them: code that uses a recursive mutex (the display workers' control lock), code that waits on a std::condition_variable (the flag wait), and code that still takes raw std::mutex with std::lock_guard or std::unique_lock. Clang's analysis cannot check any of this. We want all of these locks checked, so that guarded fields, lock ordering and "requires"/"excludes" contracts are enforced throughout.

Today the annotated sync header offers a capability-tagged Mutex, which wraps std::mutex, and one scoped holder, MutexHold, which only accepts that Mutex. Nothing can stand for std::recursive_mutex. A condition variable also cannot wait on MutexHold, because std::condition_variable needs a std::unique_lock<std::mutex>, and the inner std::mutex is private. So FlagWait, the clock's bookkeeping, the iconv codec and the display workers all fall back to raw standard locks, and the analysis sees none of them.

I add a RecursiveMutex tagged as a capability over std::recursive_mutex. The analysis still treats each hold of it separately, so any re-entry has to be annotated honestly. Rather than copy the scoped holder, I turn it into a template Hold<M>. MutexHold and RecursiveHold become aliases of it, so existing callers keep compiling. For condition variables I add MutexLock, which owns a std::unique_lock on the inner mutex through a friend declaration and exposes it with native(). The wait releases and retakes the mutex inside the scope, but it holds it again on return, so annotating the whole scope as acquired stays truthful. I considered exposing the raw std::mutex from Mutex in general, but that would let callers lock it without the analysis noticing.

The callers then switch over: FlagWait uses MutexLock and gains KIRNOW_EXCLUDES, and the clock and codec take MutexHold and mark their fields GUARDED_BY, and the codec its helpers REQUIRES. DisplayShared's controlLock becomes a RecursiveMutex that is ACQUIRED_BEFORE textLock. A test should build with -Wthread-safety and fail on any unguarded access. It should also check at runtime that a recursive hold can nest and that a wait through native() still wakes on notify.